The search options dialog should close when the user clicks outside it, on the window underneath, just as people expect of a lightweight settings panel. It should also stay within the bounds of the window it opens over. Other dialogs may keep ignoring outside clicks.

The search options dialog has no entry point in its own source file that opens it as a routed dialog. Callers probably open it themselves. I'm moving dialog presentation into one shared helper, showDialogRoute, which takes an OutsideClick policy. The helper goes through the AppNavigator when there is one and keeps dialogs fitted to the window below them. The add-phrase question dialog already moves to it with OutsideClick::ignored. For search options I want OutsideClick::closes, so I add a small coroutine, showSearchOptionsDialog(context, dialog), that awaits the route. That way the policy is decided next to the dialog instead of at each call site.

The helper queues reject() on an outside press, so the awaiting coroutine never resumes inside the event filter. It also leaves presses alone while a pop-up menu is open. Existing callers that open SearchOptionsDialog directly still need a look, and they should switch to the new function. A test should check three things: a press on the window below rejects the dialog, a press inside it does not, and a press while a pop-up is open only closes the pop-up.